The statistics benchmarks over the generated million-line log time only single runs: yearly, a monthly run of a middle year, and a daily run of one month. Nothing measures the full start-up that loglezer-stats performs after loading a log and before writing figures. That sequence is what users wait on when they open a large log, so it should be timed as a whole. The benchmarks that build the same million-day log should also describe its shape once instead of each spelling out the same settings.

Today the benchmark builds its million-line LineList from a LogShape that it fills in field by field. The shape starts at 1 January 1000, covers kLines days, skips none and keeps New Year. The loading benchmark does the same with an identical block. I move that shape into the tools beside demo_shape, as bench_shape taking the number of days, and both benchmarks call it. That keeps the two logs the same by construction, and a later change to the shape happens in one place.

For the start-up I call run_start_up rather than chaining run_option calls. It is probably the entry point loglezer-stats itself uses: it builds the year list, does the yearly run, takes the months of the last year and sets the period. Timing it directly measures what the user waits on, and it stays correct if its steps change. The statistics code is also being reworked, with a yearly walk that checks each line's date once. That is a further reason to have a figure that covers the whole sequence.

Each iteration creates a fresh SharedState and fresh download and upload ChartModels, so records and titles from one pass cannot carry into the next. A fresh Separators is built once outside the loop. The lines are shared and built before timing starts, so generation stays out of the measurement. The result goes through DoNotOptimize. I register the benchmark in milliseconds after BM_Yearly and update the header comment to list it.